The game world and the in-game interface don't talk to each other. When the pointer rests on a bug, nothing shows its name or health. When it rests on a start arrow, nothing says whether the start is ready, burning or waiting. Sending a bug doesn't tell the interface that the player sent one. The interface also has no way to notice that a new mission was loaded. Scripts and tests can't ask where a given start arrow sits on screen, so they can't aim a click at it. The world should feed all of this to the in-game interface, and the `uiwhere StartArrow:<side>:<index>` query should answer with the arrow's screen point and state.

Today cGameWorld treats interface events entirely by itself. A left press over one of the local player's start arrows calls SendSelectedBug and returns early. A right press or release toggles CameraHeld, and nothing else ever sees these events. RefreshStartArrows keeps track of Hovered and updates each arrow's gizmo state, but it never turns that into text for the player. SendSelectedBug spends the price and restarts the reload, and that is all it does. SetupAfterLoad sets SetUp but counts no loads, so an outside object can't tell that a fresh load happened.

I'll give the world a non-owned pointer, Display, to the in-game interface, plus a setter for it. Every path that uses it checks for null first, because the world also runs without an interface. OnInterfaceEvent loses its early return. The left-press, right-down and right-up branches become one if/else-if chain, and after the chain every event is forwarded to Display. Forwarding in this one place keeps the ordering simple: the world acts on a press first, then the interface sees it. A successful SendSelectedBug tells Display which side sent the bug, and that call sits after the spend, so only real sends are reported.

The hover text comes from a new RefreshHoverText, called at the end of RefreshStartArrows so it follows Hovered every time hovering is refreshed. For a bug it shows the name, taken from Host->BugNameText when there is a host and from the raw class name otherwise, run through Display->Text. After the name comes a rounded health percentage. I guard against a zero initial health so I never divide by zero. For an arrow the text id depends on the start: burning wins over glowing, and otherwise the arrow says "start here". A null start falls through to "start here". Hovering anything else sets empty text, which clears the tooltip.

For load detection I add a LoadCount that grows only on the change from not set up to set up. Calling SetupAfterLoad twice without a reset in between therefore doesn't count as a new mission. Whether something resets SetUp between loads still needs a look, because that decides whether each real load bumps the counter.

For the query I make the world a cInterfaceLocator. Locate parses "StartArrow:%d:%d%c" with sscanf and accepts only a result of exactly 2. Trailing junk fills the %c, makes the result 3, and is rejected. Fewer than two numbers is rejected too. It refreshes the entity lists and then looks for the arrow whose start matches both the side and the index. The point comes from projecting the arrow's position through the layer's view. The arrow counts as visible only when the world is set up, the layer is visible, the projection succeeds, and the point falls within the virtual width and cInterface::kHeight. Enabled means the start is neither glowing nor burning. The text is the lane label when the arrow shows one. The size is zero, because this is a point, not a box. I add <cstdio> for sscanf, and the header documents the name format.

Tests should cover several things. A name with trailing characters or only one index must fail. An arrow projected behind the camera or off screen must come back found but not visible. A burning or glowing start must give enabled false and the matching hover text. A bug with zero initial health must show 0%. The send notification must fire only on a real send. LoadCount must rise once per setup and not on a repeated setup call.